A screenshot taken right after a screen transition should be exactly the frame the transition ended on, and so should one taken after the next draw. That must hold on every present path (Interpolation 0, 1 and 2) and for every effect kind and pattern family. When the software GL driver draws on its own threads, as it does outside our test environment, a shot can show an older frame or only part of one. Users who save screenshots after effects then get wrong images. We need this guaranteed and covered by a regression test.

The existing effect tests check that the screenshot after an effect is the new stage, including when the test clock jumps or stalls. They all run with the renderer's threads turned off, because the test environment turns off the software GL driver's threads. That hides a whole class of ordering problems. A read-back that does not wait for the drawing still looks right when drawing is synchronous. With LP_NUM_THREADS above one, the driver may still be rasterising when the pixels are read, so the shot probably catches a previous frame or a half-drawn one. I want a test that turns those threads back on and makes the stage expensive enough to draw that such a race actually shows up.

To make the race likely, I use a 640x480 screen with two full-screen sprites made of transparent pixels (sprites 0 and 1) in front of the background sprite 999. They add fill work without changing the colour of the result. The background alternates between two flat images, a.png in 0xC02040 and b.png in 0x20A060, so the correct shot is simply one colour everywhere. Checking for "no pixel of any other colour" is exact and needs no reference image or fuzz factor. A small helper reads a 24-bit BMP of the expected size and counts pixels that differ from the expected colour. It returns -1 when the file is missing or malformed, so a shot that was never written fails too. The 640-pixel width gives 1920-byte rows, already a multiple of four, so the helper ignores row padding.

The effect list covers one of each kind: 0 and 1, kind 2 with a direction pattern and a fade-slide pattern, kind 3 with a rule image both with and without a vague value, and kind 4. Each effect takes 50 ms, which keeps the run short. After every effect the script saves one shot right away ("x") and another after a further draw ("y"). The second shot covers the case where the effect's last frame is presented correctly but the next ordinary present reads stale content. Even-numbered effects switch to b.png and odd ones to a.png, so every effect changes the stage and a stale frame always shows the wrong colour.

The same packed game runs three times, with VSyncWait=0 and Interpolation set to 0, 1 and 2. That covers the back-buffer path and both canvas paths. Before each run I delete the shot files, so a shot left over from the previous interpolation mode cannot pass in place of one that was never written. The log must contain no "Error", which also catches a failed image load or an unknown pattern, since either would make the colour check fail for a misleading reason.

The environment variable has to be set for the child engine process only for the length of these runs. A small RAII guard stores any existing LP_NUM_THREADS, sets it to 4, and restores or unsets it on destruction, so other tests in the binary keep the quiet environment. Its copy operations are deleted so the restore cannot run twice.

If the shots fail under threads, the present and read-back code still needs a look to make it wait for the drawing on each path. The file's header comment should then also say that shots are right on every present path while the renderer draws with threads.